The configuration check command reads the goods file and the journal with its own POSIX code: a private read-only file class built on open, pread and fstat, and a lock probe built on fcntl. All other file access goes through the project's file-system layer. Because of this, the check cannot run against a fault-injecting file system in tests, and it would not build wherever that layer is the only way to reach files. I want the check to use that shared layer and keep its current behaviour: it reads without locking or writing, reports problems with the same wording, and still notices a running server's journal lock.

Today `Checker` writes to a `std::FILE*` and opens paths on its own. `GoodsFile` opens `tovars.dbf` with `open(O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a local `ReadOnlyFile`, and hands that to `ReadGoodsLayout` and `dbf.ReadHeader`. `ReadOnlyFile` implements `File` with a pread loop, refuses `WriteAt`, and reads the size with fstat. `JournalFile` does the same open, treats `ENOENT` as "none yet", and calls `HeldByAnother`. That function asks `F_OFD_GETLK` for a read lock and treats any fcntl failure as "not held". Error text comes from `std::strerror(errno)`.

The file-system layer already offers everything this needs. It has a read-only open that takes no lock, typed statuses that include not-found, and readable reasons. So the plan is to give `Checker` a `FileSystem&` next to the output stream, have `RunCheck` pass `SystemFileSystem()` from `platform/platform.h`, and delete both `ReadOnlyFile` and `HeldByAnother`. Both files then open with `OpenMode::kReadOnlyUnlocked`, which keeps the promise that a check beside a live server disturbs nothing. The missing-journal case becomes a comparison with `Status::kNotFound`. Other failures use `opened.Reason()` where `strerror` was used before. Since the journal code now builds its busy status from the strerror-style text, the wording probably stays about the same. Reads go through `file->Size` and `file->ReadAt` with `Status` in place of `FsStatus`, to match the renamed type used elsewhere.

For the lock I considered keeping a small fcntl probe here, fed by some way to get the descriptor back out of a `File`. That would leak the abstraction and keep the check tied to POSIX. A query on the file system, `LockHeld(path, &held)`, puts the platform detail where the rest of the locking already lives. If the query fails, `held` stays false, the same way the old probe read a failed fcntl.

There are edge cases. The new query is asked by path, not on the open descriptor. A server that rewrites the journal in between could therefore be seen on a different file than the one read. The result is only a diagnostic line, so I accept that. The goods path still returns early for Windows-style folders before any open, and the journal's "none yet" message is unchanged. `ReadGoodsLayout` and `ReadHeader` now get `file.get()`, and the `unique_ptr` keeps the file open until the function returns, as the stack object did. The headers this file used for raw POSIX calls and `errno`/`strerror` may become unused, and that still needs a look.

Other code has to move with this. The layer's headers now live under `platform/`, `FsStatus` becomes `Status`, and `kLocked` becomes `kBusy`. The journal code and its tests are being updated the same way, and test helpers switch from `PosixFileSystem()` to `&SystemFileSystem()`.

Tests should pin down several things. The unlocked read-only open must succeed while another process holds a write lock on the file, and it must refuse writes. `LockHeld` must report true while a foreign process holds the journal lock and false once it is released. For the check itself, a fault file system can make the goods-file open fail, and the test should see the problem line with the layer's reason. A missing journal should still print "none yet".